The card value-type enum in the FITS header code is an unscoped enum. Its VT_ names leak into the enclosing namespace and convert silently to int. It should become a scoped type so that misuse is caught at compile time, and every caller and test should spell its values that way.

Right now ValueType in namespace fits is a plain enum with an int base. Its VT_None through VT_Floating enumerators sit in the surrounding scope and turn into int implicitly. That lets the form test pass VT_Integer straight to QComboBox::setCurrentIndex. It also lets any integer-taking call receive a value type without anyone noticing. I'm turning it into an enum class with kNone … kFloating and keeping the same numeric values 0–4. I keep them because the combo-box index still maps onto them, so the form test has to static_cast to int. The out-of-range cases built with static_cast<ValueType>(5) and (-1) still compile, and BuildCard should still reduce those to just the keyword.

All callers need updating: the InsertCard calls in the header builders, the BuildCard tests, the form tests, and this header-text test file. The InsertCard position cases and the 40000-line case should keep their expected text unchanged. Nothing about behaviour moves; the tests pin down that the output stays the same.